The production forms still carry numbered names: TForm45 for the production journal and TForm55 for its order lines. Their widgets are named the same way, like Button7, Button4 and app_spec. Tests and other code that drive these screens read as riddles. The forms and their members should have names that say what they are, so that tests explain themselves and the code is easier to maintain.

Today the service-account test includes production/Unit45.h and production/Unit55.h. It waits for a TForm45 and then a TForm55, checks that app_spec has records, and clicks Button4 and Button7. Nothing in those names says that the journal opens its orders with Button7, or that Button4 leaves the order lines. The behaviour is fine. The problem is only that the forms are unreadable. The journal and order-lines forms are being renamed to ProductionJournal and ProductionOrderLines, with headers to match. Their members get meaningful names: ordersButton, exitButton, orderLines. Other forms such as the record editor get the same treatment. Every test that uses them has to follow in the same change. That includes the journal fixture tests, the rights tests and the round-trip helpers, or the build breaks.

I keep the renaming mechanical and leave behaviour alone. The test still checks that the user's own connection sees a nonzero record count and closes the modal with mrCancel. A rename adds no new assertions. The existing tests should keep passing unchanged in meaning, and that would pin down that nothing but names moved. I still need to check that the window titles, like "Производство (45)", stay as they are.